The operation tree in the journal is built as a standalone copy of the loaded tree. Every load rebuilds all the widget items, each item stores a position in a side list of node pointers, and finding the item for a given node walks every item in the tree. The opened and closed pictures are set straight on the items, so the widget, not the data, decides what each node looks like. I want the left pane to show the loaded operation tree directly, with texts, pictures and open/closed state coming from the tree data. Everything that looks nodes up or selects them must behave as before.

Today OperationTreeView owns a QTreeWidget and a shared OperationTree. After each load, Fill clears the widget and walks the tree recursively. It gives every QTreeWidgetItem its text and TreeIcon, plus an int under a private user role that points into m_nodes, a vector of raw node pointers. NodeOfItem reads that int back and checks its bounds. ItemOfNode goes through every item with a QTreeWidgetItemIterator until it finds the pointer. OperationTreeKeys then overwrites item icons on expand and collapse, using its own opened and closed image numbers and skipping kTreeImageDeeper. So the look of a node is spread across the view and the key handler, and the widget holds a second copy of the data.

I'll switch the view to a QTreeView over an OperationTreeModel that owns the shared tree. The model's Tree becomes the only copy, and the view's Tree accessor just forwards to it. The model reports each node's image number under ImageIndexRole. It does not return icons, because TreeIcons belongs to the widgets layer and the model probably should not depend on drawing. A small QIdentityProxyModel nested in the view, which I'll call Pictures, turns that number into TreeIcon(n) for Qt::DecorationRole and passes every other role through. I could subclass the model to add icons, but an identity proxy keeps the data model free of pictures and still lets the view own how nodes are drawn.

The view's model is the proxy, so every index the view gives out belongs to m_pictures. NodeOf only accepts indexes whose model() is the proxy, which also turns invalid indexes into nullptr, and maps them to the source before asking the model. IndexOf maps the model's index back through mapFromSource. The model's IndexOf has to handle a null node by returning an invalid index, so that callers like JournalForEditor::SelectKind and CollapseAndSelect can test isValid() the way they tested for a null item before. Expand and collapse go through a new ShowExpanded. It ignores indexes from other models and asks the model to SetExpanded. The rule that a deeper node keeps its image now has to live in the model, and I need to confirm it does.

After a successful load I expand IndexOf(Tree()->Root()) in place of topLevelItem(0). I still need to check how the model's IndexOf and the view's expand handle an empty tree. The old code guarded that case with topLevelItemCount() > 0. The guard on m_view stays, because the destructor may run after the widget has been deleted. SetTree replaces what Fill used to do, so a reload resets the model rather than clearing items by hand.

Callers have to move from items to indexes. OperationTreeKeys connects to QTreeView::expanded and collapsed, toggles the current index on Return or Enter, and calls ShowExpanded before repainting the window. OperationEditorWindow connects clicked straight to OpenTreeItem, which now takes a QModelIndex and treats model()->hasChildren as a group of kinds. JournalForEditor selects with setCurrentIndex. CollapseAndSelect walks parent indexes and calls expand, setCurrentIndex and scrollTo.

The tests should read the tree through the view's model. They should cover two top rows with the plan and hot-key texts, the hot-key child, the root expanded and the cash group collapsed, and each node's decoration matching TreeIcon(3), (2), (0) and (1). Nodes of one kind should still share one picture. Expanding and collapsing should swap between the opened and closed pictures, a deeper node should keep its own, and selecting a kind by path should land on the right index.